Each place that shows a blow's CASE values should carry the same notes under them. One note explains why a capacity below 0 counts as none. The other reports a velocity drift correction that moved ZV far. Today the Word blow summary builds these notes itself. Other outputs disagree: the CASE report only gives the drift notice, and the printed curve page gives none. A reader can see one note in one output and not in another for the same record.

Right now CRecordReport::WriteBlowSummary builds its notes inline. It checks whether CalcRSP, CalcRMX or CalcRSU at -1 comes back as no capacity and, if so, uses NoCapacityNote. Then it adds DriftNoticeText from FindDriftNotice. Empty strings are skipped, and each remaining note goes in as its own paragraph after the capacity picture. The same sentences are wanted in the CASE report, where the check must also cover the Jc table rows, and on the printed curve page. Copying this inline loop again would let the outputs drift apart. So I'm moving it into one shared CaseValueNotes(record, calc, jcTable), which returns only the notes that apply, no-capacity first and then drift.

The Word summary calls it with jcTable false. It has no Jc table to check, so it keeps the record-Jc-only check it has today. The paragraph-per-note loop stays, and it no longer needs to skip empties, because the helper never returns an empty string. I also need the CaseReportValues.h include. A test should pin down the order of the notes, that nothing is written when neither applies, and that the text follows g_UiLanguage.